The test helper program that plays child roles has no role that actually burns processor time, so nothing can check that the kernel and user times a process record ends up with reflect real work done by the child. Under Wine the final read of another process's times comes back empty, so the record can be left with less than an earlier scan of the process list had seen. I want a child role that uses a known, measurable amount of CPU, signals when it has used enough, keeps going until told to stop, and reports how much it used. Tests can then compare that figure against what the records say.

The helper today dispatches on a role word in argv[1]: tree, brief, burst, hold-console, read-codes, and await-stop as the fallback. IsChildRole decides whether the program runs as a child at all. Every existing role sleeps, waits on events, or exits quickly, so a child's recorded processor time is near zero. A bug where the final GetProcessTimes read wipes out nonzero times gathered during a scan cannot be seen that way. In WaitProcessThread the fix keeps the larger of the scanned and final values, and proving it needs a child whose times are clearly nonzero while it runs.

I am adding a spin role that takes a ready event and a release event, following the HoldConsole pattern. It opens both through OpenNamedEvent and returns 200 for a wrong argument count and 202 if either event fails to open. It busy-loops on a volatile counter so the work is not optimised away. Until it has signalled ready, it reads its own kernel plus user time from GetProcessTimes on itself after each batch, converted from 100 ns units to milliseconds. Once that reaches 300 ms it sets ready, then keeps spinning until release is signalled. The 300 ms threshold is measured CPU time, not wall time, so a test that waits on ready knows the child has really accumulated time, even on a loaded machine. The loop is also capped by OrphanLimit in wall-clock ticks, so a test that never releases the child cannot leave it running forever.

The exit code is the total CPU milliseconds the child used, read after the loop. That gives the test a ground truth it can compare with the record's KernelTime plus UserTime. The conversion goes through DWORD and int, so a very long run would truncate, but OrphanLimit keeps the run bounded. If the self-query fails, the helper reports 0 and never signals ready, and a test would see that as a timeout.

IsChildRole and RunChildRole both need the new word, and the role list in the header comment needs an entry. A test should start the spinner, wait for ready, let a scan record its times, release it, and check that the recorded processor time is at least roughly the exit code. In particular the recorded time should be at least 300 ms, and it must not be zero under Wine.